The label dialog does not reliably open at its intended spot beside the main window: the place it gets can depend on whether the dialog has been shown before and on the window manager's frame. It should land at the same offset from the main window on every opening, and again whenever it is activated.

Today LabelDialog::event moves the dialog on both QEvent::Show and QEvent::WindowActivate, computing m_mainWindow.pos() + QPoint(86, 25) and calling move directly. The Show case exists because without a window manager a dialog may never become active. The trouble is timing: a move given while the native window is not yet made places the frame, and once it exists a move can place only the inside. Platform code elsewhere in this change relies on the same rule. So placing from inside the show path gives a spot that depends on when the move lands relative to the window being made. I will override setVisible, declared in the header, and place the dialog there before calling QDialog::setVisible, so the first showing is placed before the window is made. This still covers the case with no window manager, so the Show branch can go while WindowActivate stays.

The offset arithmetic moves into PlaceBeside from windows/WindowPlace.h with the same {86, 25} offset. It probably handles the relation between the main window's frame and the dialog's, but I still need to read what it does exactly. A test should show, hide and reshow the dialog and check that it returns to the same place relative to the main window each time. It should also check that activating the dialog after the user has moved it puts it back beside the main window.